Every main-window test suite (adjust mode, radio commands, the main window itself, backup comparison) builds the same scaffolding by hand. Each one makes an environment, wires up the global text, help and event managers, creates the program and the form, clears the message boxes, and later undoes all of it in reverse order. The copies have already started to differ, and any change to the setup has to be made in every file. I want a single shared base for these tests that does this work. Each suite should keep only what belongs to it.

The shared base should also catch windows a test did not expect to open, so that each suite names the windows it opens on purpose.

Right now AdjustModeTest derives from plain ::testing::Test. Its SetUp calls QtTestApp(), builds an indEnviron keyed on "Software\\Tavo\\Quorvex" with the pid in the name, and points g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at members. It then makes indMain("TM5150Q", 7424), sets g_Main, creates the TForm1 and clears the message boxes. TearDown resets all of it in reverse. The other suites repeat the same thing, with small differences: some use a temp directory, some use a file dialog hooked to an answer queue, and some use a different main class. That duplication is why the setup keeps drifting between files.

I'm moving these suites onto qvtest::MainWindowFixture and keeping only the adjust-specific steps in this file. Those steps are attaching the clone link to the SimPort, putting the test clock on both the adjust driver and the normal driver as their waiter, and setting the link speed to -1. Because these run after MainWindowFixture::SetUp(), main already exists when I use it. This suite needs nothing extra on teardown, so its own TearDown goes away and the fixture's handles cleanup. The RadioSim and SimPort members stay here because the fixture knows nothing about the radio.

The fixture will complain about unexpected top-level windows, so this suite has to name the ones adjustment opens on purpose. Those are the clone progress window, matched by the name "cuiCloneProgress", and the A/D window, matched by a dynamic_cast to iuiWinAd. Other suites need more than a fixed list. Some call a MakeMain override, some use autoStart with Start(), and some reach the file dialogs through fileDialogs and fileAnswers, so the fixture has to offer all of those. The tests I keep should still pass unchanged. I expect a test that opens some other window to fail, and that check is what the new allowances pin down.